The command-line tool has no way to compare two tariffs without running an update. I want a `diff` command that prints the same change report an update gives. It should appear in the usage text, so operators can check price differences before or apart from an update.

Right now RunCommandLine takes update, status, init-db, backups and restore. Any other word ends in UsageError with "Unbekannter Befehl". UsageText builds its help by appending the usage snippets of each command. The update path can already compare a copy of the tariff taken before the run against main.Numbers through CompareTariffs. Reusing that comparison for a standalone command seems better than writing a second report. The exact inputs Diff will take, and where that logic goes, still need a look in the command sources.

In this file the dispatch only needs a `diff` branch that hands `rest` to Diff, plus kDiffUsage at the end of UsageText so the help lists it. I'll put the branch before the backups/restore check, though the order doesn't matter since the names are distinct. Tests should cover three things: `diff` reaches Diff with the remaining arguments, the usage text contains the new snippet, and unknown commands still get the same error.